The ladder dock's tooltip table for the compare buttons is keyed by raw command numbers such as 33616–33621. These are hard to read and can drift out of step with the palette button table. The tooltips should be keyed by the same named palette command identifiers that the rest of the ladder code uses.

Right now CDockLadder builds a static kTips hash that maps six bare integers to the Chinese labels 大於, 小於, 等於, 不等於, 大於等於 and 小於等於. The same numbers also show up in fnGetLdPaletteButtons, as the compare buttons on the compare toolbar. Nothing ties the two places together. If one of the IDs ever changes, the tooltips stop attaching and nothing reports it. The palette table, fnGetLdPaletteToolbars, the jump/macro model and the tests are all moving to names like ID_LD_PAL_GT and ID_LD_BAR_COMPARES, so this hash should use those names too.

The mapping must not change. 33616 is GT, 33617 LT, 33618 EQ, 33619 NE, 33620 GE and 33621 LE, which matches the palette rows and the test mnemonics LD>, LD<>, LD>= and LD<=. I still need to check that this file includes the header that defines ID_LD_PAL_*. No new test is needed, because the existing palette-row test already covers GT, NE, GE and LE.